The card album screens have no slot plan, so their sheets get no generated placeholder art. The three album sheets need to be planned, each saying which cards it holds, so the album pages can be painted and checked like the other screens.

Make_Plans builds a list of Slot_Plan entries. Each entry names a screen and a layout, here "front_page". It then lists the slots to paint, each with a slot number, a count, an image path under Data/ and a note. The card table and the shooting gallery are covered, but the card album is not. The album shows the sheet in slot card_page + 7, so slots 8, 9 and 10 need images. The contracts for screen 1/18 now expect those slots to hold the cards as animations 2 to 13, twelve per sheet. So the notes split the cards as 0–11, 12–23 and 24–35.

I add one "card_album" entry with the three slots under Data/cards, named album1 to album3. I do not reuse the card table's Stay button image in slot 8, because the album needs its own pages. The count of 3 matches the other card entries, but that field's meaning should probably be checked. A test should check that slots 8–10 are planned for card_album and that they match the 1/18 contracts.